When `tarnvel config convert` turns a configuration from text to binary and back, the result gets the current time as its file date. The original date is lost. A conversion should give back the same file, date included, so a round trip leaves the file byte-identical.

Right now CCliConfigFile::Decode passes nullptr to ReadTokenFile, so the file date in the header is never read. Encode always stamps the current time. Every convert and show, and every config read/write that re-encodes, therefore rewrites the date, and the round-trip test has to strip it with withoutFileDate before comparing. The cause is that the date never travels from decode to encode. I'll add optional KTX_DateTime parameters to Decode, Encode, Load and Save, defaulting to nullptr. A brand-new file still gets the current time. Convert, Show and the sensor read/write paths pass the decoded date through. I prefer this to giving convert its own special path, because every re-encoding of an existing file should keep that file's date.

The test should compare again.ktxcfg with text.ktxcfg directly, with no date stripping. That pins down both that the date survives the binary leg and that nothing else in the file changes. Encode's body still needs a look, to make sure it really uses the given date instead of now when one is passed.